Computing the journal checksum over a head is slow. The head can be up to half a megabyte, and the checksum currently runs one byte at a time, so every save or check pays for it. The checksum should be noticeably faster on large buffers. Its results must stay bit-for-bit the same, so existing journals still verify, and chaining through the crc argument must keep working.

Today journalSum builds a single 256-entry table for the reflected 0xEDB88320 polynomial, lazily and once. It then does a table lookup and a shift for every byte. That is one dependent step per byte over as much as half a megabyte. I'll switch to a four-table slicing scheme. The first table is exactly the current one. Each further table is derived from the one before it, as its entry shifted right by eight and XORed with the first table at that entry's low byte. The main loop reads four bytes little-endian through readLe32 (probably byte-wise, so alignment doesn't matter) and XORs them into the crc. It then combines one lookup per byte, using the highest table for the lowest byte. Any remaining zero to three bytes go through the old per-byte loop. I'm not going wider than four tables or using hardware CRC instructions; this keeps the code portable and the tables small.

The edge cases are sizes below four, sizes that aren't a multiple of four, and non-zero incoming crc values. The ~crc at entry and exit stays as it is. A test should compare the new code against a plain per-byte reference over lengths zero through several dozen, at various buffer offsets. It should also check that splitting a buffer across two calls gives the same result as one call. The write path is getting a similar block-wise speed-up in how it finds changed bytes, but that is separate from this function.